When the simulator is used (`--simulate`), a change to its settings is backed up in the same folder as a real unit of the same model. The history then mixes the simulated unit's backups with the real unit's. A simulated backup could be restored onto real hardware, and a real one onto the simulator. Backups of the simulated unit should be kept apart from those of real units, so restore refuses to cross between them. The backup path reported after a change should also be the one that was actually written.

Today `Change` names the backup folder with `BackupUnitName(model)`, and `Restore` compares `entry.unit` against `BackupUnitName(Model())`. Both depend only on the model code. So a simulated model-21 unit and a real model-21 unit share one folder, and restore accepts either unit's backups. After saving, the JSON "backup" field is filled from `ListBackups(*root).front().file`. That is the newest file across every unit under the root, which is probably the one just written. It is still an indirect guess: it breaks if another unit's file sorts as newer, or if the timestamps tie.

I'll add one `UnitName()` helper on `Command` that puts "sim-" in front of `BackupUnitName(Model())` when `simulated_` is set. Both `Change` and `Restore` will use it, so folder naming and the restore check cannot drift apart. A prefix is better than a separate backup root: `ListBackups` still shows everything in one history, and the unit label itself says which is the simulator. Restore's mismatch message will print the prefixed name, so the user sees why a backup is refused. In `Change`, `unit` is now taken from the connected unit rather than from the `model` parameter. I should check that these always agree.

For the reported path, `SaveBackup` gets an optional `fs::path* kept` out-parameter, defaulting to nullptr so existing callers still compile. It is set only after `WriteSettingsFile` succeeds. `Change` then reports exactly that file. The CLI test should check that, after a simulated `set`, the newest listed backup's unit is "sim-model-21".